The GM call menu's "&Done" lines have their ids worked out twice: once when the menu is built and again when a chosen line is turned back into a resolution code. The two can drift apart, and the mapping is public though only the menu needs it. It should have one source, and tests should reach resolutions through the menu itself.

Today `openGmCallMenu` walks `kGmResolutions` with its own counter. It starts at `GmAction::kFirstResolutionLine`, gives "&Escalate" `kEscalateLine` and puts in separators for the null entries. `gmResolutionOfLine` then walks the same table again with a second counter to map the line back. Nothing ties the two counters together, so any change to the table or the numbering must be made in both places. I will compute the line ids once, as a constexpr array that runs parallel to `kGmResolutions`. The menu builder and the reverse lookup will both read that array. The lookup becomes local to the implementation file, so its declaration leaves the header. Separators get 0 in the array, and the lookup must skip those entries so that no line maps to 0 by accident. Escalate still maps to `kEscalate`, and `closeGmCall` escalates on 14.

I will also reword the stale comment on `gmPageQueueLinks`, which still says it is installed before the messenger. The tests for Lost Pet and Escalate call `closeGmCall` directly, so they never check the line numbering. I will change them to open the call menu and choose "Done" and then the line. Lost Pet must send code 35, and Escalate must open the escalation window and keep the view. The click helpers reset `pointer.capture` by hand. I plan to drop that reset, and these menu-driven tests should show whether real clicks work without it.